When the command-line host opens the editor with a size asked for on the command line, the editor does not end up at that size. It later takes its saved size. Screenshots then come out at the wrong dimensions. The requested size should win. The resulting picture should be exactly that width and height.

Right now EditorWindow::open takes a width and height. When both are positive, it calls view->onSize with them before getSize, and then makes the window from whatever getSize reports. That only happens once, at open time. The comment I'm adding in runEditor records the belief that the editor takes its saved size once it has heard from the controller, which is probably after the window exists. So the command-line size gets overwritten.

Rather than push the size in earlier, I'll drop the size from open and give the window a resizeByHost(width, height). It does XResizeWindow, syncs, then tells the view with onSize. runEditor calls it once from keepPace, after about 0.2 seconds of played audio. A `sized` flag starts true when no size was asked for, so that case never resizes. The dragResizer test helper also needs its open call updated. The new test should run the tool with --size 1300x700 and check the PNG header reports exactly 1300 by 700. It should also check that a bad DISPLAY fails, and that --screenshot without --editor fails.